The user message row and the timeline's delivery and handoff widgets each accept an optional `Clock` pointer and carry it down the widget tree, alongside the shared clock. Each widget should simply use the shared clock. Tests should substitute a manual clock through the shared clock instead of passing one into each widget.

Right now `PreparedUserMessageRow` takes a `Clock *clock` defaulted to null and stores it in `m_clock`. Its only use is to hand it to `ConversationDeliveryLabel` when `rebuild` creates the delivery label. The label keeps its own `m_clock`, and its private `clock()` falls back to `Clock::shared()` when that pointer is null. `HandoffProgressCard` follows the same pattern. So the row's parameter is pure plumbing: it exists so tests can inject a `ManualClock`. Since `Clock::shared()` already exists, I'd rather have tests swap the shared clock than thread a pointer through every constructor.

I'll drop the parameter and the member from the row, from the label and from the card. The label's `schedule` and `redrawAtDeadline` will read `Clock::shared()` directly. Every construction site that passes a clock has to be updated; for the card especially, that still needs a look across the project. The delivery tests will hold a scoped `SharedClock` around their `ManualClock` and construct the row and label without one. They should still show that the "sent" wording changes by itself after the ten-second deadline, and that a `setState` made before the deadline is not overwritten when the clock advances.